The dialogs that ask for a random seed accept some seeds that break the generator. After seeding with those values, uniform_random soon returns numbers outside [0, 1], and everything downstream quietly works with invalid probabilities. Other seeds that look just as suspicious are actually fine and should stay usable. The dialogs should accept a seed exactly when every draw from it stays in [0, 1], and refuse every other seed. The sign of the seed should not matter, and INT_MIN should be handled too. This keeps users from running a simulation on a corrupted random stream.

The SubtractiveGenerator is seeded through uniform_random when it is given a negative seed, and only the magnitude of the seed enters the table. For most magnitudes the 55-entry table fills with values in [0, 1.0E9) and the draws stay in [0, 1]. For large magnitudes that is no longer true. I found the cases by seeding every magnitude from 161803393 upward. The first magnitude whose seeding leaves table entries outside [0, 1.0E9) is 203972395. The first magnitude that actually draws outside [0, 1] is 206210515. The dialogs currently give the user no protection from these seeds.

The obvious fixes are a magnitude cutoff, or rejecting any seed whose seeded table has entries out of range. Both are wrong. 203972395 leaves the table out of range after seeding and the first draw, yet its later draws overwrite those entries without ever leaving [0, 1]. Rejecting it would change the stream of a seed that works. So the predicate, generator_takes_seed, has to answer the exact question of whether any draw leaves [0, 1]. Refused seeds appear to fail within the first pass over the table, meaning within 55 draws. The predicate can probably be decided by running that first pass on a scratch generator, so the user's generator is left untouched. I still need to wire it into each dialog that accepts a seed and check where those dialogs live.

For edge cases, the predicate must give the same answer for seed and -seed. INT_MIN has no positive counterpart, so negating it must be avoided both in the predicate and in the test. 2147483647 and INT_MIN must be refused, and small seeds like 1, 666 and -123457 must be taken.

The tests should use a parameterized table covering each boundary: 161803392, 203972394/203972395 and 206210515, plus 1000000000 and the extremes. Each case checks the sign symmetry. Each case also independently watches 10^5 draws: a taken seed must never leave [0, 1], and a refused seed must leave it somewhere in draws 1 through 55. A separate test pins the subtle case. After seeding with -203972395 and making one draw, some entry of table[1..55] is outside the range, yet the seed is still taken.